In the explorer's pictures panel, clicking a picture in the list does nothing beyond selecting it. A user browsing a folder of images wants to click one and see it in the existing image information window, with its path and real pixel dimensions shown. Without that, the panel is only a filtered file list and gives no way to look at or inspect a picture.

The pictures panel currently filters a folder down to image files (png, JPG, gif, jpeg, bmp, matched case-insensitively) and lists them through its pictureList() FileList, but a click on an entry has no effect. The project already has an ImagePreviewWindow that presents an image together with its info (path, width, height). What is missing is the link from a click to that window, and that window probably has to be raised through the host the panel is given with setHost(). Going through the host keeps the panel from owning window management directly and fits how the other panels are probably wired. Whether the window is shown as a top-level widget and how its info is filled in still needs checking.

The width and height should come from reading the actual file rather than from guessing by extension. A file that fails to decode is an edge case I want handled without a crash. The test extends the existing pictures test. It writes a real 30×20 PNG over a.png, attaches a FakeHost, shows the panel, and clicks the first row's visual rect centre. It then looks through QApplication::topLevelWidgets() for a visible ImagePreviewWindow. It asserts that the path is folder/a.png and that width and height are 30 and 20, then deletes the window so it doesn't leak into other tests.